When a download comes with a statement to check, the whole file's SHA-256 is probably computed only after the last block arrives, which adds a wait at the end. The file should be digested while it arrives, overlapping with the server sending the next blocks, with the same resulting digest.

Today the platform layer offers only the one-shot Sha256, which takes all the bytes at once. So Download::Transfer probably has to finish receiving before anything can be hashed, and that hashing happens while the connection sits idle. I want an incremental digest that Transfer feeds each full block after it sends kBlockReceived, so the hashing overlaps the server's work on the next block. It only needs creating when m_statement is set. The last block must be fed exactly LastBlockSize(m_size) bytes, not kBlockData. The caller that currently hashes the finished file still needs a look so it uses the running result.

I'm writing a small class that owns the library context through an opaque pointer, so the header pulls in no crypto headers. Because it owns that pointer, copying is deleted. Any library failure during construction or Update is remembered in m_ok, and Final then returns empty, matching how Sha256 reports failure. Tests should check that a digest fed in several pieces equals Sha256 of the concatenated bytes. They should also cover empty input and a last piece shorter than a full block.